Summing a row of RGB pixels with AVX2 copies the row's ragged end into a scratch buffer before any column is summed. That copy reads the far end of the row first, probably before it has been fetched, and may stall each row. The copy should happen late, after the main columns are summed, with the results unchanged.

Today SumRgbAvx2 first checks tailFrom_ < paired_. If so, it memcpy's the bytes from tailPixel_ up to from_.width into tail_. Only then does it dispatch on fours_ to SumAllAvx2<kFours>. That function sums columns 0 to tailFrom_ straight from the row, and tailFrom_ to paired_ from tail_. So the first memory touched for every row is its end. My guess is that the column loop reads ahead as it goes, so the end is already on its way by the time the front columns are done. I'll move the copy into SumAllAvx2, between the two SumColumnsAvx2 calls. SumAllAvx2 then writes tail_, so it can no longer be const.

I'll return early when tailFrom_ == paired_. Assuming tailFrom_ never exceeds paired_, that skips the same rows the old check did, plus the second summing call, which would cover an empty range anyway. The switch's other branches still need a look. If any of them reads tail_ without going through SumAllAvx2, it loses its copy. A test should compare sums against a scalar reference over many widths. It should cover rows with no tail, with a partial tail, and with a tail exactly at the end of the buffer.